When the rebuilder works out how far a stretch of typed or loaded bytes carries on along the file's pieces, it looks each piece up to see whether it is a line end or a tab. Nothing makes sure the piece number is inside the staged piece table before that lookup, so a stretch that runs up to the end of the table can read past it. The run check should stay within the table and still stop at line ends and tabs.

In goingOn, the loop walks items while each one's piece is exactly one past the previous and nothing is pasted. It then calls isLineEnd(item.piece) and isTab(item.piece) with nothing guarding the index. Because p starts at prev_ and only rises, item.piece can probably reach pieceCount(), and those helpers would then index the staged table out of range. I'll first check that the index is below pieceCount(). Inside that range I'll fetch the piece from staged_ once and break on piece.lineEnd or on file_[piece.begin] == tab, so the rule for where a run stops is unchanged. I still need to confirm that isTab compared the same file byte. A piece at or past the count doesn't stop the run. It only advances while i + n is below items.size(), which keeps the walk bounded by items.size().

While I'm here, I'll tidy pieceFor in itemsOf so it reads staged_.piece(p) once. It returns typedOrigin early for a negative p and folds the page-mark BEL test in, still requiring p > 0 before looking at the previous piece's first byte for a form feed. The result is the same for every p. A test should build a run whose pieces continue to the last staged piece and check that goingOn counts it without reading past the table. It should also check that a run still stops at a line end and at a tab.